Settings reach the engine without any check: a loaded or edited value such as VOLUME outside its documented 0..256, or BALANCE outside -64..64, is stored and used as-is. The AUDIO globals are written straight into memory, so the engine never hears about a change. A new PRIORITY, for instance, does not reach a player task that is already running. Values should always be brought into their documented ranges before they are stored. The engine should be told about newly applied AUDIO values so it can act on them. While here, tidy the settings record declarations so their comments line up.

Today `SettingsGroup::Apply` takes a `const Record&`, stores it under the mutex and then calls the listener outside the lock. Nothing checks the values. The AUDIO record is different again: `Audio()` hands out a mutable reference that the loader writes directly, and `SetAudioDefaults` just assigns a fresh `AudioSettings{}`. So out-of-range input passes through untouched. The ranges exist only as comments in the records header: VOLUME 0..256 with 64 as unity, BALANCE -64..64, and `inter_file` 0..5 seconds. AUDIO also has no notification path at all, which is why a changed `priority` never reaches a running player.

I'll make `Apply` take the record by value and clamp it before locking. The listener then receives exactly what was stored, so consumers never see a value that differs from `current_`. For AUDIO I'll add `ApplyAudio`, which clamps, assigns to `Audio()` and then calls an optional listener that the engine registers with `SetAudioListener`. The listener is called only when one is set. The clamping itself lives in a separate ranges header that both paths share, probably as overloads per record type.

I considered the obvious alternative: turning AUDIO into another `SettingsGroup`, as the `TW_SETTINGS_GROUP` macro suggests. That would mean changing every direct reader of `Audio()`, so I'm keeping the global and adding an apply entry point beside it. Its comment says it is main-task only, because `Audio()` itself has no lock. Clamping by value also keeps the caller's copy unchanged, which suits loaders that go on to reuse their parsed record.

In the records header itself nothing changes in meaning. Every field keeps its type, name and default: `volume` stays 64, `mixing_freq` 28000, `buffer_time` 500, `priority` 9, and `use_asyncio` stays 1. I'm only realigning the trailing comments in `AudioSettings` and `FileSettings` to one column and joining the wrapped `uint16_t expand … cdda` declaration in `MainSettings` onto one line, since the ranges work touches these records anyway. The `SettingsGroup` member comments and the group macro get the same treatment.

Callers that currently write AUDIO fields directly and want the engine informed will still need a look, so they can be moved to `ApplyAudio`. The engine has to register its listener. Tests need a shared fixture that calls `SetAudioDefaults`, clears the audio listener and resets every group before and after each test, so that one test's state cannot leak into the next. The tests should pin down four things. Applying a group record with an out-of-range value stores a clamped value. The group listener receives the stored, clamped record. `ApplyAudio` clamps fields like `volume` and `balance` and calls the registered listener with the stored values. `ApplyAudio` works when no listener is set.